Source files across the project do not share one layout. Some place project headers straight after a file's own header, some put them before system and library headers, and some put them after. A file's own header sometimes stands alone in its block and sometimes does not. Short switch cases and short functions are sometimes packed onto one line and sometimes split over several, and long argument lists wrap at different points. The code should follow one consistent formatting style across every file, so that reviews show real changes instead of layout noise and anyone can reformat a file without churn. Behaviour must not change.

This file, the Qt canvas that draws with a QPainter kept open on its own QImage, starts with its own header. Next come the project headers NumberFormat.h and QtFont.h. After those come the Qt headers, then a blank line, then the standard headers. The switches in toQtPenStyle and toQBrush put each case label and its return on a single line. toQRect is a one-statement body spread over three lines. None of this is wrong, but it differs from what the formatter produces, and the other files being reformatted at the same time are in the same state.

The convention I am applying keeps the file's own header first. Next is one block of angle-bracket includes, with the Qt and standard headers together and no blank line between them. The project's quoted includes move into their own block after that. I keep a blank line around that group. For the switches, every case label gets its own line and the return goes on the line below, indented. Short bodies like toQRect collapse onto one line when they fit the column limit. I take the output of the formatter configuration as it is and do not hand-tune it. Mixing the two would only bring the inconsistency back.

Moving includes is the one step that could in principle change meaning. Here it cannot: each header should stand on its own, and the file's own header still comes first. That keeps the check that QtCanvas.h compiles without help. NumberFormat.h and QtFont.h now come after the Qt and standard headers rather than before them. If either of them relied on something coming in ahead of it, the build would fail rather than misbehave, so compiling is the check. The switch changes keep every mapping and the fallback returns of Qt::SolidLine and Qt::NoBrush. toQRect still builds the rectangle from the same corner points.

The other sources being reformatted with this one need the same treatment. That includes the canvas tests, where test-data lambdas get re-wrapped and a using-declaration is re-sorted. No test needs to change in meaning. The existing pixel tests for lines, rectangles and brushes already pin down the behaviour of toQtPenStyle, toQBrush and toQRect. They should pass unchanged, and a clean build confirms that the reordered includes still hold.